The free-levels fit shows only a table of level densities. I want a Boltzmann plot beside it: each level's point with its error bar, and the Boltzmann fit's line, so the spread of the free levels against one excitation temperature is visible at a glance.

A few smaller problems should be fixed with it. The measurement list sorts names alphabetically, so I_10kW comes before I_2kW. It also lists raw spectrometer exports that cannot be fitted. Reading a binary file or a file with a header line gives an unhelpful message. Imported intensities show more digits than their uncertainties support.

Today the free-levels page holds only the table of fitted densities, each level with its own Boltzmann temperature. The folder listing is sorted alphabetically, as the series test's comment says. For a power series named I_2kW, I_2.25kW and I_10kW that order is wrong, and it also feeds the series in a misleading order. Raw spectrum exports sitting in the same folder appear in the list even though they are no line measurement. When such a file, or a binary one, is opened, the read fails with a message that does not say what the file actually is.

For the plot, I want the arithmetic to live in the app layer and be testable without Qt. The shell view should only turn the result into chart points and a labelled line. Each point is ln of the level's density over its statistical weight, and its uncertainty is u(n)/n, the propagated error of a logarithm. The line starts at ln(n_1/g_1) taken from the Boltzmann fit's LogDensity, which is a base-ten logarithm. It falls by e/(k T_exc) per eV. The check I rely on is that the slope from n_1's point to level k's point reproduces that level's tabled temperature, with T = −(e/k)/slope. That ties the plot to the numbers the table already shows. An empty outcome must give no points, so the view can clear itself before any fit has run.

The file messages should name the fault precisely. A line with bytes that are no text should say the file is no text file. A header line should be quoted, but only in part, because a long header would otherwise flood the message. The test header is cut after "Uncer" and ends in an ellipsis. The binary sample contains embedded NUL bytes, so the test has to build its string with an explicit length of 20. A plain C string would stop at the first NUL.

Intensities should show as many digits as their uncertainty carries, but never more than their shortest form. With no uncertainty, they show the shortest form. The cases I want pinned: 38211.37 ± 190 shows "38211", 6.2113 ± 0.034 shows "6.211", and 1200 ± 0.034 stays "1200" rather than gaining zeros. A zero uncertainty gives the full shortest form, 6.211345678.

Telling a spectrum export from a measurement has to be a heuristic, and it needs one edge case pinned on each side. The export case is 300 rows at even 0.05 nm pixel steps, separated by semicolons, with a header and CRLF line ends; it must be recognised and left out. The measurement case is 70 lines at uneven spacings, like the database's lines; it must stay, so a long measurement is not mistaken for a spectrum. The natural order compares digit runs as numbers, with a decimal part, so 2 < 2.25 < 10. It keeps the existing case-insensitive placement of a.txt, B.TXT and c.txt, and empty files still list.

Other places depend on the order. The series shell test now expects argon_1e16, 3e16, 4e16, 5e16 and then 2e17, so the rows it clicks must change too. The free-levels view needs a splitter between the table and the chart, and it needs the chart widget itself. These tests should fix the slopes, the uncertainties, the fit line's start and slope, the exact message texts, the digit cases and the listing order.